When many kept records in a loaded file share handles with records the drawing has, the summary gets one long note for each of them. A large file can fill the notes with near-identical lines. Records that the save does not write also get new handles and notes: the heads of earlier duplicate layer or block-record tables, and the second and later blocks with a name already used. That spends handles and reports changes that never reach the output. The notes should be summed up into a count plus the first case, and should cover only what the save writes.

Today `keptRecordsApart` walks the kept header, table heads, table records (except layer and block-record records), block begins and ends, objects and sections through the `apart` lambda. Each kept handle that the drawing also holds, and that `next` has not pushed past `ZcDbDatabase::kMaxHandseed`, gets one of two outcomes. If the file names the handle through a kept reference (`isNamed`), the record keeps it and a note says both keep it. Otherwise the record gets `hexText(next++)` and a note says what it had and what it has now. Each outcome pushes its own line into `summary_.notes`. With hundreds of clashes, the summary becomes a wall of text that hides the other notes.

There is a second problem. `apart` runs on the head of every LAYER and BLOCK_RECORD table and on every block, even though the save writes only the head of the last layer table and the last block-record table, and only the first block of each case-folded name. Records the save drops still take a fresh handle from `next`, which then raises `pastKept_`, and they still produce notes about handles that never appear in the output. The same applies to `structure_`. Today it is filled from the `0` layer and the model/paper space block records of every such table, and with `try_emplace` the first table wins. The save writes the structure under the handles in the last table, so the first table is the wrong one to use.

My plan is to keep two counters, `moved` and `stayed`, and to build the text of only the first case of each kind. After the walk I push at most one note per kind. When there is one case, the note reads as it does today. When there are several, the note gives the count and quotes the first case in brackets. The per-record part of the text, meaning the handle, the holder and the new handle, is built only for the first case. The shared tail ("the file names it, not saying which of the two, and both keep it") moves to the point where the note is emitted, so both forms of the note read naturally. I build `record` once per clash, before the branch.

For the tables, I first scan `kept.tables` and keep a pointer to the last LAYER table and the last BLOCK_RECORD table, indexed by whether the type is BLOCK_RECORD. `structure_` is then filled only from those two, so it matches what gets written. In the `apart` pass, other table types behave as before, with head and records. For layer and block-record tables, `apart` runs only on the head of the chosen table. Their records stay untouched, as they are now. For blocks, I keep a set of folded names and skip a block whose name is already in it. This mirrors the save's rule that the first block of a name wins, and it uses the same `foldedCase(decodeDxfText(...))` folding as the table names.

Edge cases. A file may have no layer or no block-record table at all, so null entries in `merged` are skipped. A single clash must still give exactly the old sentence. Moved and stayed clashes can occur together and then give two notes. When `next` reaches the limit, the loop continues without counting, as before. I should check that the save's choice of last table and first block really matches these rules. If the writer elsewhere picks differently, the two will drift apart.

Tests should pin down the following. One clashing record gives the unchanged sentence. Several clashes give a single note whose count is right and whose quoted first case is the first one met. A file with two LAYER tables gives no note and uses no new handle for the earlier head, and `structure_` takes the `0` layer from the later table. A second block that differs only in case from an earlier one gets no new handle and no note.